The palette picker in the tileset editor's main window only offers the eight built-in palette pictures. There is no way to pick colours from a palette file such as a GIMP palette or a RIFF palette. Users want to load a palette file into the picker through a "Load Palette..." entry in the palette list, see recently used palette files listed there, and have that list remembered between sessions. A file that is malformed or missing should be reported clearly and should not disturb the picker.

Right now cboPalChange treats every index as a picture. It clamps a negative index to 0 and hands PalettePicture's bitmap to imgGamma, so the combo box holds only the pictures. I'll extend the list so that after the pictures come a "Load Palette..." item and then the recent palette files, rebuilt by FillPaletteList. FillPaletteList runs at FormCreate and again after RestoreSettings reads the recent list. The recent list itself goes in a TRecentPalettes member, exposed read-only so tests can check it. SaveWindowSettings then needs to take its items too.

The window has to remember two things. One is which picture was showing, in pictureIndex_, so that dropping a palette can restore it. The other is the palette now loaded, in an optional TLoadedPalette holding its path, the parsed file and its swatches. A palette isn't a bitmap the way the pictures are, so picking a colour needs its own lookup, PickerColorUnder, rather than reading pixels from the picture. SavePalette1Click can write the palette out again.

The edge cases take care. Choosing "Load Palette..." should leave the combo naming what is shown until a file actually loads, so a cancelled dialog changes nothing. ShowPickerItem puts the selection back. A recent file that has vanished comes off the list, and if it was the loaded one the picker falls back to the picture. Then LoadPalette still runs so the user gets the error, which starts with the path. Tests should cover each reader's malformed inputs through the malformed-file table, a cancelled load, and a vanished recent file.